The tests for the MLLP gatherer are heavier than they need to be. The recorder keeps its own list of faults and folds each block into a single entry, so it has to police call order by hand. "Handed on as they come" and "starts fresh after finish" live in two separate tests that overlap. I want one compact test that records exactly what the gatherer reports, in order, and still proves two things. First, every cutting of the sample stream gives the same result. Second, bytes pass through at once, the gatherer stays one byte in size, and finish() resets it.

Today the Recorder turns the receiver calls into "pieces". Outside bytes are joined into 'o' entries. blockBegins opens a '+' entry, blockBytes appends to it, and blockEnds or blockIncomplete relabel it 'B' or 'I'. Because a whole block collapses into one entry, the order of the calls is lost. So the recorder keeps an `open` flag and a `faults` list to catch begins twice, bytes outside a block, closing with nothing open, and empty or misplaced outside bytes. Every cutting then has to check faults and pieces separately.

I want the recorder to keep a flat list of events instead. Each kind of call gets its own entry: 'o' for outside bytes, '<' for begin, 'b' for block bytes, '>' for end, '!' for incomplete. A single add() joins non-empty bytes onto the last event only when it is the same kind. Markers and empty byte runs are always appended. This makes cutting invisible: the same bytes split anywhere give the same list. Any wrong order or stray empty call now shows up as a mismatch against the expected list, so the whole faults machinery can go. An empty outside or block-bytes call becomes its own event with empty bytes, and comparing the whole list catches it. The events can be compared directly, so the hand-made state checks are no longer needed.

The sample stream and its expected result move into the test function as locals, and the expected list is spelled out event by event. The stream covers the same cases as before. One block has a 0x1C without 0x0D and then ends on a doubled 0x1C. One block holds a 0x0B. A line feed sits between blocks, and a block is still open at the end, which finish() reports as incomplete. The cuttings are the whole stream, every pair of boundaries, and byte by byte. I can build the byte-by-byte cutting in the same outer loop by reserving a second, empty slot and appending each boundary to it.

The old failure message listed every cut. With the byte-by-byte case that is long and not much help. The new one prints only the first two cuts. For the whole stream that reads "0, 0", and for byte by byte it reads "1, 2". That is enough to find the failing case. I keep QVERIFY(gatherer.inBlock()) before finish, since the stream ends inside a block. I drop the separate check that inBlock() is false afterwards, because the follow-up feed shows it.

The second test folds into the first. I keep the check that sizeof(MllpGatherer) is 1. Then I feed "ju", then a block start, "AB" and a 0x1C, and expect exactly the outside "ju", a begin, and the block bytes so far. That shows nothing is held back, including the trailing 0x1C. Then finish() on that open block, then a fresh feed of a carriage return and a complete block. The events from index 3 on must be incomplete, the outside "\r", then begin, bytes, end. That proves the reset after finish(), and the end marker comes when 0x0D follows 0x1C.

Nothing outside this test file should need to change. The Receiver interface is used as it is. The declaration of bytesAreHandedOnAsTheyCome goes away with its slot. The test should pin down the exact event sequence for every cutting, immediate hand-off of bytes, a single byte of state, and the reset after finish().